The advanced values dialog and the power-up source dialog hold a pointer to the whole main view, and they reach into it directly to send system items and mark advanced values pending. They should instead ask a narrow host for only those two things. That keeps the dialogs decoupled from the view, the same way the output page and gain strip already are.

Today CPageHosts implements COutputHost and CGainHost and forwards each request to its CTRN470View reference. CInputNoise keeps a CTRN470View* m_pView and calls the view directly. I want it and the power-up source dialog to hold a CSystemHost* instead. That host interface asks for exactly two operations: SendSystemCommand(nItem, nPreset) and MarkAdvancedPending(bSet). MarkAdvancedPending already exists on the view, because MarkSystemPending calls m_view.MarkAdvancedPending(TRUE). I could write a separate host class for the dialogs, but CPageHosts already owns the view reference and already forwards neighbouring calls. Adding CSystemHost as a third base keeps one forwarding object, and I update the header comment to mention the device-wide dialogs.

Other things have to change too. The view needs a PageHosts() accessor so that the code opening the dialogs can set m_pView to the hosts object. The implementations just forward to m_view. I still need to check that no other code calls the dialogs' m_pView as a view. A test should check that each host call reaches the view with the arguments unchanged, including bSet FALSE.